Preference panes and the window's look only follow outside edits to the settings document. If another writer changes a login account file, mimeapps.list, a provider profile or any other stored file a page shows, the page does not refresh. There are also two watchers: a separate worker for the settings document, and the application's source watch for everything else. They duplicate effort. Each reader should refresh when, and only when, one of the stored files it depends on changes, however that file was changed. All of this should rest on the application's single watch.

Today the header declares one global counter. `stored_generation()` reads it, and `note_stored_change()` bumps it. A `StoredWatch` class spawns a "kalu-prefs-watch" worker that polls an eventfd and an inotify watch of the settings document's folder. It bumps the counter and wakes the frame loop. So a pane syncing off `stored_generation()` only learns about the settings document. Any change there, even one unrelated to the pane's files, triggers a re-read. Meanwhile the app already keeps a `SourceWatch` over every stored file and the device, so the second worker is redundant.

I plan to make the generation per source. The header takes a 16-bit mask of source bits, matching how the pane registry's panes::source names them. Behind it sits an array of 16 atomic counters. `stored_generation(sources)` sums the counters of the set bits, and `note_stored_change(sources)` bumps each set bit. Both default to 0xFFFF, so existing callers keep meaning "any change". This process's own saves note every bit, because one save can touch more than one file. I'd rather over-notify there than miss a source. The sum only grows, since each counter only grows, so comparing by inequality stays correct. `StoredWatch` then goes away entirely: the application's one watch, lib/source_watch.h, should note changes with the file's source bits. The `<atomic>`, `<filesystem>` and `<memory>` includes leave the header with it.

Elsewhere, `PreferencePane::sync` passes its `sources_`. SettingsApp drops its `stored_watch_` member. The sound pane's device graph stops owning its own `sim_device::StateWatch` and subscribes to the shared watch through an eventfd. I still need to check that the source watch actually calls `note_stored_change` with the right bits and wakes the frame loop, as the old worker did. Tests should pin down several things. A change to one source moves the generation for a mask containing it but not for a disjoint mask. The default mask sees everything. A save moves every mask.